The reply-limit transfer test ends on guesses. It waits for the short reply, then waits without checking for the request count and idle queue, then pumps events for a fixed time. This makes it slow and flaky, and late replies can slip past the checks. It should instead wait for every transfer to settle and then assert exactly what happened.

Today AReplyPastItsLimitIsNoReply asserts only that the shorter socket got a reply. The second WaitUntil, which checks for two requests and TransferQueue::Running() being zero, has its result thrown away. After that comes Testing::ProcessEvents(200), a fixed window picked in the hope that any reply still in flight for the longer socket lands before the loop over longer.replies. If the window is too short the test passes vacuously. If the window is long it just burns time. The same sleep-after-wait pattern shows up in the online, curl-server and BT socket tests, so I want one helper, Testing::WaitForTransfers, that returns only once every transfer has finished and all its events have been delivered.

With that helper in place the test can assert that waiting succeeds within 10000 ms, then check that RequestCount() is exactly 2u. It should also assert that shorter.replies is non-empty before calling front(), so a missing reply fails cleanly rather than reading an empty container. The test should pin down three things: the shorter reply is the full 4000-byte body with status 200, no reply to the longer request reaches 4500 bytes, and both requests actually reached the server.